Renaming a Kestrel table has no coverage for a power loss in the middle of the rename. The risk is that the records are lost. The rename creates a new file and the source gives up its records, so a power loss right after that could leave the new file missing, or present with no records or memos in it. We want a test showing that after the worst-case power loss, the renamed table still exists and still holds every record and memo.

The table-file tests already cover creation, character sets and similar behaviour, but nothing checks how rename holds up when writes and directory entries that were never flushed are lost. The power-loss model in the os fault-injection layer already drops unflushed writes and truncations under its harshest fate. It keeps a new file only after its directory has been flushed, which Open does for the files it creates. That lets me simulate the worst case directly with `fault::Arm({.power_loss = true})`, then the rename, then `fault::PowerLoss(1, fault::Fate::kDropAll)`. I don't need to kill a child process. Whether rename itself flushes the new file's data and directory entry before the source drops its records still needs a look. This test is meant to catch it if it doesn't.

The test builds a table with two students, one of them carrying a memo. It closes the table, arms the fault layer and renames the table to a new container. It then drops everything that was not flushed. After that it asserts that the new file exists and shares cleanly, that `Records` reports 2, and that a key lookup on ID 1 returns the memo "note". Checking the memo as well as the count matters because memos may live in separately written storage that could be lost on its own. The test only needs the fault-injection header; the fixture and the `AddStudent` and `SetRow` helpers already exist.